Every dtuconf command's usage text and shell completion list options that its argument parser may not actually accept. Typing an option the help advertises and getting "unknown option" back is confusing, and completions offer things that fail. I want every option a command names to be accepted by that command's parser. The records command in particular should offer --imei and not --csv or --json.

The program already answers `--complete options <cmd>` and `--complete value-options <cmd>`. An existing test checks that device commands take the options their usage names, but nothing checks this for all commands. So a parser can drift away from its usage table, and the drift only shows when a user types the advertised flag. I want a test that goes through `commandNames()` and runs each command with each of its non-shared options. The shared ones come from the global value-options list plus --sim, --pieces and --help. Each run must not print "unknown option" and must still exit non-zero. Any option that takes a value gets a path under /nonexistent. Device commands (those whose options include --port) also get `--port /nonexistent/tty`. That way nothing real is opened or written, and the failure comes from the missing target, not from parsing.

I could compare the usage table against the parser's option list directly. Running the binary is better because it checks what users actually hit. A floor of at least 30 checked options guards against the loop silently running over an empty list. The records command probably lists --csv/--json that it cannot honour and lacks --imei, so its table and parser need fixing too. The test pins that down explicitly. Some parsers may also need to accept options they currently reject, which I still need to check command by command.